The network tests cannot show that the update query and the feedback submission give up on a server that is too slow to wait for. That covers a server that trickles its reply, one that never answers, and one that redirects to an https host that never completes the handshake. The local test server needs to imitate these servers so the whole-request time limit can be pinned down.

Today the local test server answers with a chosen status and body, a body that never ends, a wrong Content-Length, or stays silent. An endless body is not enough, because bytes keep arriving fast, so a per-read idle timeout would still be satisfied. I want a body that arrives one byte at a fixed interval without end. Only a limit on the whole request catches that. I add trickleMs and start a QTimer parented to the socket, so it dies when the client goes away. I also add redirectTo, which answers 302 with a Location and closes. A connections counter lets a test see that a connection was really made, for example to the second, silent server behind an https redirect.

In answer(), silent must return early before anything is written. Redirect takes precedence over trickle, and trickle over endless. The tests should check that each slow mode ends within a short limit, which the test sets to one second in place of the program's thirty.